The installation GUI tests only work against the Linux program. They expect a `.desktop` entry on the isolated desktop and read the registry through the platform layer. They also compare installed files with the test-support recording product and expect registry values to be build-machine paths. The Windows installer, run under Wine, puts its folder under the prefix user's AppData, creates a `.lnk` shortcut, writes Windows paths to the registry and installs the Windows build's program. I want the same installation cases to pass for both suites, so the Windows installer gets the same end-to-end check.

Today the whole-road case makes these checks:
- It loops over `testsupport::recordingProduct()` and compares each installed file with `EXPECT_EQ`.
- It reads `DisplayPath` and `UninstallString` with `platform::registryRead` and expects build-machine paths.
- It looks for an `Exec="…"` line in a desktop entry found at `env.desktop + kDesktopEntry`.

The damaged-package case also checks that desktop entry path. Every one of these assumes the Linux program. Under Wine, the product folder sits under the prefix user's `AppData/Roaming`, the shortcut is a `.lnk` on that user's Desktop, and the registry holds `C:\` paths. The installed program is the Windows build's, not the test-support one.

I don't want `#if` branches scattered through the test bodies. Instead, the test should ask the fixture for each platform-dependent thing: `productFiles()` for the expected content, `shortcutPath()` for where the shortcut lives, and `programPath()` to turn a build-machine path into what the program writes. Under Wine that means rewriting the prefix's `drive_c/` prefix to `C:\` with backslashes. `shortcutStarts(exe)` checks the shortcut's target. For Linux it looks for the `Exec` line; for a shell link it looks for the Windows path followed by a NUL. `registryValue()` replaces the direct `platform::registryRead` call, so the fixture can decide which registry to read. I still need to look at how it reaches the prefix's registry under Wine. `kDesktopEntry` then has no users and goes away, because the filename moves into `shortcutPath()`.

Some edge cases:
- `programPath` must leave a path unchanged when it is not under drive C:, and always on Linux.
When `WINEPREFIX` is unset, the helper for drive C: yields `/drive_c/`, a path at the filesystem root. `SetUp` should assert the variable is set in the Wine suite rather than let paths silently go wrong.
- Finding the user folder means picking the first directory in `users` other than `Public`.
- For the file comparison I use `EXPECT_TRUE(a == b) << name` instead of `EXPECT_EQ`. The Windows product is probably binary and large, so a mismatch would otherwise dump whole file contents into the log. Streaming `name` keeps the useful part of the message.

For the tests:
- The whole-road case must still pin down the installed files, the absence of the `.rar`, both registry values and the shortcut target on both platforms.
- The failure case must pin down that neither registry value nor the shortcut nor the executable exists.
- The events lists stay the same in both cases.